On high-density screens the preview box in the template preview window shows each step of a built-in template stretched up from the normal bitmap, so it looks blurry. Where a double-size drawing of the template exists, the preview should use it so the step looks sharp at the screen's real pixel density.

Today frmPreview::showCell asks m_clpPicture.cell(k) for a band of the template and paints it into the inner rectangle of m_picPreview. The band always comes from the normal bitmap, whose size is fixed no matter how many device pixels the box has, so on a dense screen Qt scales it up. The built-in templates can ship a "@2x" PNG beside the normal one. I plan to have loadTemplate pass that path too, through res::largePicturePath, which returns empty for SVGs and missing files. I also plan to have cell take a target size in device pixels, computed from innerSize times devicePixelRatioF. The clip then chooses the large file only when the target is wider or taller than the normal band. Picking here, rather than always decoding the large file, keeps ordinary screens unchanged.

Templates set through host.templatePicture still go through setPicture. I probably need to check that its cell path ignores the target and just copies the band as before. A large file that cannot be read should quietly fall back to the normal one. Bands must be cut from each file's own height, since the row split is per size. A test should check that every "@2x" template is exactly twice the size, and that scaled down it matches the normal drawing closely. A preview fixture using the built-in templates would let the window itself be exercised too.